The host of a network game can be tied up by strangers. A connection that never says anything takes a player slot as soon as it connects. A socket that floods the chat gets every line relayed, and relayed lines do not reliably say who sent them. A client that stops reading is never dropped. A player who never got ready is still pulled into the race. The finish order is worked out from the host's own view of each car, so a client whose frames arrive late can be placed wrongly. The host should hold up against all of this, and the result should follow what each machine measured for its own car.

Today the host accepts a connection and treats it as a player right away. A connection that stays silent, or that is not a game at all, holds a slot until the silence limit drops it. Chat is relayed as it arrives, with no limit on how fast. If a client stops reading, sends to it just fail. Nothing marks that client, so it stays in the game. The ready limit only lets the host start without waiting, and the unready client then races with whatever car it chose. At the finish, a client reports a single result byte. The host classifies from its own tracker, counting the car as finished when the other machine saw it cross. That can disagree with the real crossing times when a machine's frames are held back.

For admission, I want a connection to be nobody until its first message is a car choice. The client sends that join straight from Connect. The host keeps such connections in a small separate table, m_pending: each entry holds the channel, when it arrived and its address, and takes no player slot. A pending connection that sends anything other than its join is closed. So is one that says nothing within a few seconds, through HostClosePending. Once the join comes, HostAdmit turns it into a NetPeer, or refuses it as before. I could have kept strangers as peers with a flag, but then every loop over m_peers would have to skip them, and they would still count against the player limit. A bounded table is simpler.

For chat, I rate-limit in HostTakeChat, per peer and per wall-clock second. A peer gets a few lines each second and the rest are dropped. It gets one note when dropping starts. Dropping clears only after a second in which the peer stayed within the limit, so a steady flood gives one note rather than one every second. The host also puts the sender's name on client lines, and its own name on its own lines, so a relayed line never comes without a sender. A send that fails because the queue is full only sets queueFull. The peer is dropped on the next update, because SendToChannel may be called while SendToAll is walking the list and removing a peer there would break the loop. The things the session does by itself go to the game through a new OnNote hook, formatted with vsnprintf.

At the start, StartRace refuses every peer that has not chosen a car and got ready. It tells that peer a race is running, shuts it down and parks its channel in the refused list. The comment on the ready limit has to say this now. I am also adding a StartsAtOnce hook, so a host can skip the start sequence and tell clients "racing" directly.

For the finish, OwnPlayerFinished takes a NetFinishReport, and the host stores each client's report in its NetPeer. The host then classifies by laps, then finished before not finished, then the measured time, then progress. It no longer adds a lap to its own tracker when told the car finished elsewhere. The result word now carries the lap count, so clients apply it directly and do not need to guess that one lap is missing.

A process test on loopback should pin these down. The finish order of a one-lap race must match each machine's own crossing time, including a client whose frames are delayed. With silent connections and a raw socket flooding chat against the host, a real player must still join. Relayed chat must stay within the rate and carry the sender names. The strangers' slots and sockets must be freed afterwards.